The optional renderers (sky, parallax backdrop, lighting, liquids, god rays, post-processing, weather) are each built in the same way: call Initialize, and if it fails, log a warning and carry on without that system. That pattern is written out in full every time, in both Application::Initialize and EnterWorldMatterAndLight, so the backdrop and god-ray warning texts exist twice. Post-processing alone goes through its own private helper. I want one consistent way to build these systems and each warning text written in only one place, so the two call sites cannot drift apart. The messages and behaviour must stay exactly as they are.

Today Application::Initialize builds the background and god-ray renderers between startup-trace steps 26 and 28. For each, it tests the bool that Initialize returns and logs a WARN when that is false. It then calls InitializePostProcess, a private member declared in the header, which does the same for m_PostProcess. EnterWorldMatterAndLight runs the same check-and-warn block for the sky, background, lighting, liquids and god rays, calls InitializePostProcess, and later handles the weather system the same way. So the warning literals for the backdrop and god rays are typed out twice, and post-processing uses a different mechanism from its neighbours for no clear reason.

Every one of these systems exposes Initialize() returning bool, so a small function template in the file's anonymous area can take the system and a warning string, call Initialize, and log the string at LogLevel::WARN if it returns false. I prefer this over a member function for two reasons. It needs nothing from Application, and a template avoids a shared base class that these unrelated renderers probably don't have. The opposite option, keeping InitializePostProcess and adding more one-off helpers like it, would just multiply the asymmetry. So InitializePostProcess goes away, along with its declaration and comment in the header.

The texts used at both call sites become named constants next to the helper: backdrop, god rays, post-process. I keep the byte sequence \xE2\x80\x94 exactly as it is so the logged text doesn't change. The sky, lighting, liquids and weather messages appear only once, so they stay inline at their call sites, and naming them would add indirection with no duplication to remove. A short comment above the constants explains that these are the renderers a world can do without, and that each is built at start-up and again at each world entry.

Behaviour must not change. The order of calls stays the same, including the trace steps 26 to 29 between them. The bool result was never used beyond the warning, and SetStrength still runs right after the post-process build. The weather build still comes before m_Automatic and SetWeather are applied. One small risk is a caller elsewhere using InitializePostProcess. It is private, but another Application source file, such as ApplicationUpdate.cpp, could call it, so I need to search for it before deleting it. Another edge case is a system whose Initialize isn't bool-returning or needs arguments. m_DayNight takes a duration, for example, so it stays outside the helper.

The helper's parameter is a non-const reference, because Initialize mutates the system. Passing a const char* is fine, since Logger::Log already takes the literals directly.

A test should pin down that a failing Initialize logs exactly one WARN with the expected text, and that a succeeding one logs nothing. It should also check that the post-process warning still fires on both start-up and world entry. If the logger can be captured, comparing message strings byte for byte, including the em dash, would catch any accidental change to the text.